Saving settings has two gaps. When the folder is read-only, the file is written in place. If the disk fills up partway through, that write can stop halfway and leave a damaged settings file. Separately, a file name near the system's length limit does not save reliably, because the save goes through a hidden file whose name is longer than the chosen one. A failed save should report the system's message and leave the old file byte for byte as it was, with nothing left beside it, whether or not the folder is writable. A name as long as the system allows should save, both as a new file and over itself.

Today `create_hidden` names the hidden file by formatting ".{name}.{random}" around the whole filename. That adds a leading dot, a separating dot and six hex digits, eight characters in all. For a 250-byte name, that probably goes past the folder's name limit on ordinary file systems. Then `open` fails with something other than `EEXIST`, the loop gives up, and the save cannot go through a hidden file at all.

I want to shorten only the part of the hidden name taken from the chosen file, so the result always fits. I ask `pathconf` with `_PC_NAME_MAX` for the folder's own limit and fall back to `NAME_MAX` when it gives nothing usable. I then subtract the eight fixed characters. The cut has to move back past any UTF-8 continuation bytes so it never splits a character. The hidden name is only a temporary, so losing the tail costs nothing, and the random suffix still keeps it distinct.

For the in-place path, the header says room is reserved first so a full disk leaves the target alone. It also admits that a disk error can still stop the write halfway. Reserving room does not cover every failure, so I would rather hold on to the old bytes and write them back on any failure. I read the file's current contents with `pread` from offset zero and write the new ones with `pwrite` from offset zero, so restoring never depends on the file position. A write that makes no progress counts as a full disk. If the restore itself fails, the returned message must say so rather than claim the file is intact. The header comments of `write_replacing` need rewording to match.

The tests have to show the full-disk fix on a real full disk, since a mock would not prove the file comes back whole. I plan a small helper that creates a 4 MiB image, formats it as ext4 with no blocks reserved for root, and loop-mounts it. Only root can do that, so the test skips with the reason when it cannot. Inside the image I set up one writable folder and one folder set to 0555, each holding a settings file with the default text. I fill the disk until about 200 KiB are free, then save a large imported profile of 40000 points into each folder.

The saving has to happen as the ordinary user, because root ignores the read-only folder and would never reach the in-place path. In both folders I expect the answer to be ok with the body "échec : No space left on device". The old file should keep its exact size and text, and `r.json` should be the only entry left in the folder, so no hidden file remains behind. The filler helper should confirm that writing really stopped on `ENOSPC`, and it should fsync after truncating so the free space is real.

A second test covers the long name. It builds a filename of 245 'a's plus ".json", asserts that it is 250 bytes, and saves twice with different lengths: the first save creates the file and the second replaces it. Each time the answer should echo the path and the file should hold exactly the saved text. At the end the folder should contain exactly one entry.